When an RTF field's result contains hidden text, such as a DATE field whose result reads 1.2.{\v x}2026, the field does not come back whole on save. The hidden run cuts the field apart, so the second save no longer writes the same bytes as the first. Hidden text inside a field result should stay part of that result and be written back inside the field. Fields, bookmarks and their results should then survive repeated load/save cycles unchanged, hidden runs included.

In Writer::hiddenObjects, hidden text is written as object characters, one group each. Before it writes them, it calls closeLink() every time, without checking anything. The comment explains why: a link must not reach into hidden text. But the writer seems to use the same open link/field state for fields in general. So when the hidden run sits inside a field's result, closeLink() ends the field partway through. The rest of the result, 2026, then comes out as plain text outside the field, or the field is split in two. On reload that no longer matches the original structure.

The fix is to close only when the hidden run does not belong to the field that is open. The writer tracks the open field in m_fieldId, and each character format carries docprop::FieldId. If m_fieldId is 0 (no field open) or the format's FieldId differs from it, I still call closeLink(). That keeps the existing rule for hyperlinks and for hidden text after a field. If the ids match, the hidden run stays in the field. I would rather use this id check than drop closeLink() entirely, because hyperlinks must still not swallow hidden text. I still need to check that a HYPERLINK's hidden run does not carry the link's FieldId. If it did, the link would wrongly keep it.

For the test, I extend FieldsAndBookmarksAreKept by putting {\v x} inside the DATE result. The expected dump becomes 1.2.\uFFFC2026 inside the same {DATE …|…} field. The test's existing second-save byte comparison then confirms that the hidden group is written inside the field's result and stays stable.